The text backend of the file dialog has its own helper, `text_visible`, declared in the text backend's header. It makes paths and titles visible for the console by wrapping `console_visible` with unlimited width and no column count. It is a second name for something the console already offers, and it lives in the wrong place. Callers outside the dialog code cannot reach it cleanly, and the dialog needlessly includes the console prompt header. The dialog should show titles, paths and messages through the console's own visible-text function. The output must stay exactly the same.

The dialog file currently prints every title, file-list line and refusal reason through `text_visible(const char*)`. The header that declares it documents it as the console's raw-output view, unclipped. Its body returns an empty string for a null pointer and otherwise calls `console_visible(text, strlen(text), INT_MAX, nullptr)`. It adds three things to the console routine: an empty result for a null pointer, the fixed width and no column count. The dialog also includes `console/prompt.h`. None of the calls I am about to touch use anything from it, though I still need to check the rest of this file before dropping the include.

I would rather not keep a backend-local alias, and I would rather not make a new public wrapper taking a `const char*`. The simpler route is to give `console_visible` default arguments in its header: `columns = INT_MAX` and `used = nullptr`, with `<climits>` included there so `INT_MAX` resolves. Every call then becomes `console_visible(data, size)`. For `std::string` I pass `data()` and `size()`, which also carries any embedded NUL bytes instead of stopping at the first one as `c_str()` plus `strlen` did. That only matters if a path can contain a NUL, which is unlikely, but it is not worse. For the title I use `strlen(title)`. `title` always points at something, either the request's title or one of the fixed German defaults. After that I remove `text_visible` and its declaration from the backend header.

The one nullable input is in `text_save_path_refusal`, where `path` may be null. The old helper hid that case. Now I have to pass `path ? path : ""` together with a length of zero when it is null, so a null path still produces "Kein Dateiname: " followed by an empty string. Elsewhere in the console code, `write_raw_locked` already calls `console_visible(text, n, INT_MAX, nullptr)` explicitly. That stays valid with the defaults, and I can shorten it later.

Tests should pin down that output does not change. A title or path containing ESC, DEL, a C1 character or broken UTF-8 should appear in caret or '?' form in the dialog's lines. A very long path must not be clipped to the terminal width. `text_save_path_refusal(nullptr)` must still return "Kein Dateiname: " with nothing after it. I also need to find any other caller of `text_visible` in the project, such as tests, and switch it over, otherwise the build breaks once the declaration is gone.